The Add Icon dialog's folder listing should put folders first, then files in name order. The sort key it uses is built wider than the list view's item parameter on 32-bit targets. It should fit that parameter exactly on every build, without being silently narrowed.

FileSortKey builds its key in a ULONGLONG. It starts at 0 for a folder and 1 for a file, then folds in up to three UTF-16 units of the name, and returns the result as an LPARAM. On a 32-bit target LPARAM is 32 bits, so the 64-bit key is narrowed implicitly on return. Any bits the loop places above 32 are dropped without the code saying so. CompareFileSortKeys then widens the signed LPARAM back into a ULONGLONG before comparing. I'm not sure exactly which bits survive; that depends on how the loop packs the units, and I should check it.

Rather than widen LPARAM or rework the packing, I'll build and compare the key in ULONG_PTR. That is unsigned and exactly as wide as LPARAM on both 32- and 64-bit builds. Any loss then happens in plain sight in the arithmetic, and the comparison stays unsigned. A test should pin the listing order: folders first, then files such as "Calculator.lnk" before "File Explorer.lnk" and "Word.lnk".